The camera's "silence limit", meaning how long the software waits for a frame before treating the camera as stalled, goes stale when mode steps, turbo mode or sensor settings change. A running acquisition can then be flagged silent, or a stall can go unnoticed. The limit should follow every change that affects frame timing.

Right now runModeSteps switches trigger and exposure settings, setTurboMode writes the read-out speed through ModeFeatures::writeTurboMode, and updateExposureRange stores m_maxExposure and adjusts the exposure spin box's minimum. None of these refreshes the silence limit, so the limit keeps whatever frame time was computed earlier. Each of these changes alters the real interval between frames: trigger and exposure set how often frames arrive, turbo mode sets the shortest possible frame, and new sensor settings change the frame time. So the stored limit stops matching what the camera actually does.

I'll call updateSilenceLimit at the end of each of the three functions, after the new state is written. In runModeSteps that means after the loop over steps. In setTurboMode it should run even when cameraParameters() returns null, which is probably harmless. Recomputing at each call site is simpler than trying to infer the limit when a frame arrives. updateSilenceLimit still needs a look to confirm it reads the current trigger, exposure and turbo state, and that it does nothing harmful when no acquisition is running. A test should toggle turbo mode, run mode steps and change the exposure range, and check after each that the limit matches the new frame time.